Nothing outside the tag table can learn that a tag has changed. The only option is to take snapshots again and again and compare them. The station is about to publish tag values to an MQTT broker, and that publisher needs to be told when a tag's visible state changes: its value, validity or status. It must not hear of polls that brought back the same thing again. Whole-table changes such as loading a new tag list must also be announced. The table is shared across threads, so the notice has to be cheap and must keep the table's ordering guarantees.

Today the table changes tags in four places: Assign, Update, UpdateAll and StoreOutcome. Each takes m_mutex, changes m_tags and returns without telling anyone. I'll give the table a single listener pointer, held under the same lock. Each changing method calls it before the lock is released. Assign and UpdateAll announce that all tags changed. Update announces its index, but only after the bounds check passes, so an out-of-range index still returns false and says nothing. I'm calling the listener with the lock held and not copying the pointer out first. That way, once SetChangeListener returns, the old listener can never be called again, and the order of notices matches the order of changes. The cost is a rule that goes in the header: the listener must be quick and must never call back into the table, or it deadlocks.

StoreOutcome needs care. Workers store an outcome after every poll, so notifying every time would flood the publisher with repeats. I'll decide whether anything changed before the fields are overwritten, comparing RealValue, ValueValid and Status, which is what a subscriber sees. Raw fields and FilterCountdown can still change without a notice. The existing early return for an output tag that was preset while its old value was being written still fires first, so a dropped outcome stays silent.

The test should register a listener and assign a two-tag table. It then stores the same reading twice, changes only the status, stores a write outcome that no longer matches a preset value, runs Update and UpdateAll, and clears the listener before one more Update. Expected events: "all 0 0 1 all ".